Loading a large meeting list is slow. Today load_meetings runs synchronously and builds a full JSON tree of every meeting before anything is sent. With thousands of meetings, building that tree costs more than reading the list, and other commands from the windows have to wait behind it. The load should not hold up other commands. The page should still receive exactly the same bytes it gets now, and a missing or damaged list should answer as it does today.

At present a command body returns a value, or a base::Result or Status. to_answer turns it into an Answer by calling to_json_value, so every success becomes a Json tree that the transports then serialize. For load_meetings this means the meetings are converted into a tree and then dumped. A streaming writer could produce the same compact text directly. I want a body to be able to hand back text that is already written. So I'm adding a small JsonText wrapper and an optional text field on Answer that the transports send unchanged. A small success helper picks between the two cases, and both branches of to_answer go through it. Errors still go into value as the message string.

The work does not stop in this file. IpcAnswer and IpcReply each need a text path, the shell's send code probably has to forward it, and the store commands need to move load_meetings onto the blocking pool with a writer for the compact text. Tests should check four things. The answer text must equal dump_compact of the tree. An empty list must answer "[]". A damaged list must still reject with the same message and no text. Other commands must answer while a load is still running.